When a user types a character that code page 1252 cannot hold over a "?" that is already stored, the model keeps its text unchanged. The edit box, though, goes on showing the typed character, for example an omega. The box should show "?" again so that it matches the stored text.

Command handles EN_CHANGE. It reads the box text and returns early if that already equals the model's text. Otherwise it dispatches UserEdited with the converted text and the selection. The comment says an unmappable character reaches the model as '?' and the box then shows that too. I think that only works because the model's text actually changes, and the change gets echoed back to the view through ControlChanged. When the converted text equals what the model already held, for instance an omega typed over a '?', the model probably sees no change and never notifies its view. The box keeps the omega.

The fix is small. After the dispatch, if the box text still differs from the model's text converted to wide, I call ControlChanged myself. That makes the box match the model whether or not the model reported a change. Where the model did echo, the texts already agree and nothing extra happens.

The test goes through the keyboard. It moves left over the existing '?', posts WM_CHAR for 0x3A9, and pumps messages. It checks that the stored text is still "Café €?". It also reads the box directly, not through FromWide, which would turn an omega into '?' anyway. The box must read "Café €?" and not show the omega.